Our shared test helpers (child processes, temp dirs and so on) live in a namespace called `testing` inside kelvo. That shadows GoogleTest's `::testing`, so it is easy to confuse the two and reach the wrong one. Give the helpers a distinct namespace name and update every user, with no change in behaviour.

This benchmark pulls in `ChildProcess` and `RunProcess` with `using testing::...`, and `TimeToFirstPaint` names `testing::ProcessResult`. Inside the kelvo namespaces an unqualified `testing` probably resolves to our helper namespace rather than GoogleTest's. Elsewhere that forces fixtures to spell out `::testing::Test`. It works, but it depends on lookup subtleties and would break if someone adds a using-directive or includes code in a different order. Renaming ours to `test_support` removes the ambiguity at its root. The alternatives are fully qualifying every use, or aliasing at each use site, and both leave the trap in place.

The helper headers under support/ probably need their namespace renamed. Every caller needs updating too: the CLI, market, price history and window tests, this benchmark and its sibling. References to `::testing::Test` stay untouched. There is no behaviour to test beyond everything compiling and the existing tests and benchmarks running as before.